When the photo catalogue names a file that is really a symbolic link, it is treated as a picture, whether the link points at another photo or at any other file the user can read. Such entries should not be listed, counted or found. Links among the folders on the way must keep working.

In regularFile, PhotoFileLookup opens the containing folder as an O_PATH descriptor. It then calls statx on the leaf name relative to that descriptor with no flags. Because statx follows a final symbolic link by default, a link whose target is a regular file passes the S_ISREG check. The lookup then reports the target's size and mtime as if the catalogue entry were that file. I want to ask statx about the entry itself by passing AT_SYMLINK_NOFOLLOW. A link then reports S_ISLNK, fails S_ISREG, and the lookup returns nullopt.

This affects only the last component. The folder descriptor is still opened through ordinary open, so folders that are links keep resolving. I prefer this to canonicalising the path and comparing prefixes, which would also reject linked folders and needs more code. The later reads of the file probably need a look too, to be sure they reach the same entry that was checked. A test should cover a link to a secret file and a link to a real picture: neither is listed, counted or resolvable by identifier, while a photo under a linked folder is still found.